The update command's live status lines, one per printer, go straight to stderr and are flushed on every redraw. When the terminal or the pipe reading stderr stalls, this can hold up the whole command. The status display should not stall the command. Outdated redraws may be dropped, but the screen must never end up garbled.

Today UpdateCommand::redraw builds one block of text: each printer's line starts with a carriage return and ends with a clear-to-end-of-line. It records the line count in m_drawn, then calls fwrite and fflush on stderr. That write is synchronous, so a reader that stops draining stderr can block progress. The rest of the command line is moving to a shared output sink. Output's write helper now routes through it, and Output::transient marks its progress line as replaceable, so the sink can probably drop a superseded frame. I want redraw to use the same path on the Err stream instead of writing on its own, so both kinds of live output behave the same way.

The catch is the very first drawing. The beginning of the screen-building code isn't in these lines, but judging by m_drawn, each later frame probably moves the cursor up over the previous lines before rewriting them. If the first frame were replaced, the next one would climb above lines that were never printed and overwrite earlier output. So I mark a frame replaceable only when m_drawn > 0 and an earlier drawing already went out. That means a new m_drawnOnce member in the header, set after each put. A test should check two things with stderr stalled. First, the first frame always arrives, followed by the latest one. Second, an empty printer list never counts as replaceable.